The per-message table costs too much on large maildrops. Each entry carries a pointer to its spool file's name, and the names sit in a separate store of heap blocks. A million messages therefore means the entries plus a few dozen bytes of name each, and a second structure that must be freed. The table should stay near 48 bytes a message, with nothing outside it. Clean-up can walk the table at any moment, and it must still be able to name and remove every spool file this scan made. That includes after a fork, under another pid.

Today `append_entry` zeroes a new entry and points its `spool_path` at "". `begin_message` formats the whole path "<folder>/.tollmar_<pid>_<origin tag>_XXXXXX". It copies that path into a chained `name_block` store through `keep_spool_name`, points the entry at the copy, and calls `mkstemp` on it in place, so clean-up sees the name as soon as the file exists. `release_message_table` frees the blocks along with the entries. Every path repeats the same folder, pid and origin tag. Only the six characters `mkstemp` fills in differ from one message to the next.

So I keep that shared part once and store only the tail in the entry. The table gets a `spool_prefix` buffer of `spool_path_capacity` (256) bytes, and each entry gets `char spool_name[8]`, the room the pointer took. A `static_assert` pins the entry at 48 bytes. The name store, `keep_spool_name` and `release_names` all go away. `set_spool_prefix` formats the prefix with the pid and `origin_tag()`, so the origin include moves here from the scanning file. The prefix is made while `count` is 0 and is not recomputed later, so clean-up after a fork still builds the names the scan made rather than using the child's pid. I considered keeping pointers and shrinking the blocks instead, but that still costs eight bytes of pointer plus the name per message, and the pointer buys nothing once the prefix is shared.

Clean-up may read an entry at any moment, possibly from a signal handler. `set_spool_name` therefore copies everything after the first character, including the NUL. It then places an `atomic_signal_fence` with release order and only after that writes the first byte. A reader sees either "" or a complete name. It rejects names that are empty or that fill all eight bytes without a NUL.

`spool_path_of` joins the prefix and the name into a caller's buffer. It returns false and leaves "" for the eight-byte names above and in three other cases. The first is a missing name, which would otherwise make the bare prefix the target of an unlink. The second is an empty prefix, which would resolve the name in the working folder. The third is a join that would not fit in the buffer, since a cut path may name a file that is not ours. A prefix that `snprintf` cut short fills its buffer, so no name fits behind it. `begin_message` now runs `mkstemp` on a local buffer built from the prefix and hands the tail to `set_spool_name`. The gap between the file appearing and its name being recorded still needs a look. Logging and the clean-up and sweep code must build paths through `spool_path_of`.

Tests should check several things. The composed path is the prefix plus the name. An empty name, an empty prefix and a join that is too long each give false and "". A name of eight characters is refused. The fixture now sets a test prefix and short names, up to 7 characters and possibly with a '/'.